The lmtctl commands each keep their own private copy of the helper that formats a date as yyyy-MM-dd. The log and report commands both do this. If one copy changes, the dates lmtctl prints could drift apart between commands. There should be one shared definition of the lmtctl date format that every command uses, so their output stays consistent.

The log command in this file has a file-local `Iso` that formats a QDate with "yyyy-MM-dd". It uses it for each line of the days listing and for the "no log of %1" error. The report command has an identical `Iso` in an anonymous namespace. I'm declaring one `IsoDate` in the shared lmtctl command header, next to `Command`, with a comment giving the format. I'm defining it alongside `ParseNumber`. I'm giving it a distinct name rather than promoting `Iso`, because a public `Iso` in `lmt::client::ctl` would likely clash with any leftover local copy. The comment also says that lmtctl both writes and reads this form.

In this file I delete the local helper and switch both call sites over. The format string stays the same, so the output does not change. In the report command I remove its copy too, which leaves that anonymous namespace empty. A test should pin down that `IsoDate` renders a date with zero-padding, for example as 2026-12-14. It should also check that the days listing and the "no log of" message still print that form.